The sources and tests are indented by two spaces per level, with `protected:` and similar access labels pushed in by one space. We want four spaces per level and access labels flush with the class that holds them. This should apply to the library, the tool and the tests at once, so no file keeps the old layout. A deeper indent is easier to scan in these nested loops and fixtures, and one style stops formatting noise from mixing into real changes. Nothing may behave differently afterwards. Every test should pass exactly as it does today.

Right now this mount test file, like the rest of the project, uses two-space indentation. The `MountTest` fixture has its access label as ` protected:`, one column in. The helpers `fuse_available`, `pattern`, `same_on_card`, `copy_in` and `names_in`, the fixture methods, and the single `TheCardAsAFolder` test all follow that width. The other sources I am touching look the same, for example the `Recorder` front end in the core tests, `fnv1a` and `load_index` in the import code, and `scan_card` with its helpers. So the task is a layout change across the tree, not a fix in one place.

The cause is only convention. Two spaces makes the deeper blocks hard to follow. That includes the retry loops in `mount()` and `wait_for_end()`, and the nested pixel loops in `pattern` and `same_on_card`. Access labels sitting one column in look like stray code. I want four spaces per level and `protected:` at column zero.

I will do this by running the formatter over every file with the new settings, probably by changing the project's format configuration, rather than editing by hand. Hand edits across several files of tests and library code would drift and miss lines. A mechanical pass is easy to repeat and to check. I also don't want to mix any cleanup of names, comments or logic into this pass. Keeping it purely whitespace means a reviewer only has to confirm that the tokens are unchanged.

The edge case is lines that were just under the column limit and go over it once indented two more spaces. In `mount()`, the `::execl` call with `--card`, the card path, `mount`, the mount point and `--foreground` has to be rewrapped so `--foreground` starts the continuation line. In the core tests, `Recorder::box` no longer fits on one line and becomes a three-line body. The line limit itself should stay where it is, so the rest of the wrapping is untouched. I also need to check that the `struct statfs st {};` and `struct statvfs space {};` declarations, and the aligned arguments in `slot_name`'s `snprintf`, come out sensibly. Trailing comments such as `// 24 photos, info.txt, png` should keep their text.

Besides this file, the same pass has to cover the core tests, the import code, the card scanning code, and probably every other source and header. A partly converted tree would be worse than what we have now. Anything else that enforces formatting should probably be checked against the new settings too.

No test needs new assertions, because nothing should change in behaviour. The existing suite is the check, and it should pass exactly as before. In the mount test that means the same directory listing of 26 entries, the same `statvfs` figures, and EPERM on rename, link and write. It also means EINVAL for a non-picture and ENOSPC on a full card, and the same catalog afterwards with slot 3 holding the last picture. Where there is no `/dev/fuse` or `fusermount3`, the test should still skip. I will also run the formatter a second time to confirm it makes no further changes, so the new layout stays put.